The command-line tool covers conversion with given parameters, single-point conversion, and seven-parameter adjustment from common points. It has no way to do a site calibration. A site calibration fits a four-parameter plane transformation from a source system onto a local grid, plus a surface for height anomalies, using control points that have coordinates in both systems. Surveyors need this to tie GNSS or projected coordinates to a local site grid without using the GUI. The tool should accept such a point file and report the fit with the same robust start and outlier testing as adjust. It should write a report, and it should be able to save parameters that convert and point can use. The help text should document all of this.

Right now the usage comment at the top lists convert, point and adjust, and the kHelp string describes only those plus --help and --version. The adjust entry is bilingual. It explains the file format, the report it writes next to FILE, and --params and --json, and it states the equal-weight assumption. A new calibrate subcommand needs its own entry in the same style, and the header comment needs a matching usage line so the two stay consistent.

The help text has to state several things precisely. The file holds name,a,b,c,X,Y,h. a, b and c are in S1, which can be plane, gk:... or blh:..., and blh needs a Gauss-Krüger projection given with --via. X is north, Y is east and h is the local height. The --height modes are auto, none, constant, plane and quadratic. auto picks a constant below 4 points, a plane from 4 points and a quadratic from 7. The help also needs --fixed-scale, plus the same --check, --alpha, --params and --json options that adjust takes. I describe the report name as "<FILE less its last 4 characters>四参数报告.txt", unlike how adjust phrases its own report name. I still need to check that the implementation really strips four characters and not just a .txt suffix. I should also say that convert and point read either kind of parameter file, because that needs changes in their readers as well.

Elsewhere, the dispatcher needs a calibrate_command and the parameter file format needs to gain a calibration kind. A test should check the auto thresholds exactly: 3 points gives a constant, 4 gives a plane, 7 gives a quadratic. It should also check that blh without --via is rejected with exit status 1, and that a --params file written by calibrate round-trips through point.